When the clan's design library cannot be read or written, the status line reports it as the message text followed by the file name, for example "V.vdf". Nothing checks that these messages fit the battle screen's status box. If one is clipped, the player never learns which file failed. The battle screen test should prove that both messages, with either clan's file name, appear whole in the box.

The battle screen status-line test already draws one message and compares the result with the framed box. It does not try the design library's messages, the unreadable line and the not-written line, which World builds as MessageLine(line), a space, and the file name. World still sets the unreadable message when an unreadable library falls back to run designs. The design screen moves short status text into a free band and tests it there. The battle screen should be checked against the same strings.

I'll loop over both lines and both names, "V.vdf" and "T.vdf". For each string I'll first require that 1 plus its TextWidth is no more than the status rect's width. That is the same fit rule the design screen uses. Then I'll set the message with colour 3, draw, and use ShowsText from support/TextCheck.h to confirm the text appears at the usual baseline inside the box bounds. Streaming the string into each expectation makes a failure name the message that broke.